The file-system seam still declares truncation and hole-punching calls (Ftruncate and PunchHole), and the system implementation still carries them, although the coding work no longer truncates or punches holes in a user's file. These dead entries cost every test double an implementation, and they suggest to readers and test authors that the work can shrink or deallocate a file, which leads them to write fault-injection cases for calls that never happen. The interface should list only the calls the work really makes, and its header comment should say plainly that the work never truncates a file.

FileCalls is the seam through which the coding work opens, reads, writes, flushes, locks and removes a user's file. It lets tests fail any single call or cut power on a page-cache model. Right now it also declares Ftruncate and PunchHole. SystemFileCalls forwards these to ftruncate and to fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The header comment lists truncation among the calls that go through the seam. The work no longer relies on either operation, so both entries are dead surface. Every fake and fault-injecting implementation still has to override them, and the comment implies a class of failure that cannot occur.

I am deleting both pure virtuals from FileCalls, their overrides in SystemFileCalls, and their definitions in the implementation file. I prefer that to keeping them with stub bodies that return an error, because a stub leaves a trap: code that calls it later would compile and then fail at run time. With the declarations gone, any remaining caller fails to compile. I am rewriting the header comment to drop truncation from the list and to state outright that the work never truncates, so the seam describes itself honestly. Whether the fallocate include or the FALLOC_FL constants are still needed elsewhere in the implementation file needs a look. StartWriteback, which may use related headers, stays.

Everything else has to follow. Any test double derived from FileCalls that marks Ftruncate or PunchHole with override will stop compiling, so those overrides must go. Any page-cache model that simulates truncation or hole punching should lose that logic. Fault-injection tables that enumerate call kinds probably include these two and need trimming. Beyond a clean build, the tests should pin down that a full coding run on the recording double never asks to shrink or deallocate a file. Existing EIO, ENOSPC and power-cut tests should still pass unchanged.